The settings window is getting a broker search sheet ("Broker suchen") behind the magnifier next to the Host field. No launch option can open that sheet on its own, so documentation screenshots cannot capture it. A hidden command-line option should open the sheet once the window is shown.

Today main builds a QCommandLineParser with hidden options for the screenshot path, quitting after the window is shown, and choosing a topic in "Anzeige-Elemente". It copies their values into telvane::LaunchOptions, which TelvaneApp reads. Nothing in that path can open the new broker search sheet. I add one more hidden boolean option, "open-broker-search", read it with isSet, and store it in a new LaunchOptions field, openBrokerSearch. This follows the itemsTopic pattern and keeps the option out of --help, since it is only meant for tooling.

Acting on the flag belongs in TelvaneApp, not here. Once the window is shown, it probably sets the show-broker-search state on the SettingsWindow it keeps as settings_, so that a later screenshot captures the sheet. I still need to check that the sheet becomes visible before the screenshot timer fires. A test should pin down that the flag defaults to false and that, when it is set, the sheet is visible when the window appears.